The dump tool's SVG chart draws only one line per value panel: either one key's values (--file) or the running totals. With --by=file there is no way to compare files on a chart. I want --by=file with --svg to draw each of the heaviest files' values as its own named line, so that files can be compared at a glance.

Today dump_chart_request carries the panels' values, their names and an optional period, and dump_write_svg fills one series per panel. That series holds either the --file key's values or the running totals. There is no way to ask for several files at once. My plan is to add to the request a pointer to the keys to chart, plus an optional vlm_names pointer so each line can carry its file's name and fall back to the key when there is no name. Both pointers default to null, so existing callers keep their behaviour. I pass keys rather than a top-N count because the caller can reuse the ordering from the file summary, the newly factored dump_heaviest_files. The chart then stays in step with what the summary lists for the same sort and --top.

In the chart code each panel becomes one series per key, in the order the keys are given (heaviest first). Records whose key is not charted are skipped in both the measure and gather passes, so they do not affect the record count or the time span either. I also update the dump_write_svg comment. Tests should check one line per key in the legend, named lines against unnamed ones, that other keys' records are excluded, and the default number of files when --top is absent.